The summary window has no way to reach the settings that govern it: what unit the columns show and which activities are summed. Today I have to leave the window, open the full settings dialog from elsewhere, find the summary page, and come back. I want an "Inställningar..." entry in the summary window's Arkiv menu. It should open settings limited to the summary page, and confirming should update the columns in place.

TfrmSummary::BuildMenus builds the archive menu with Rensa, a separator, and Stäng. Nothing there leads to settings. The forms factory already offers SettingsDialog(m_app, parent, page), and TfrmSettings has pgSummary. So I don't need a new dialog, only a menu action wired through Guard like the others, plus a mnuiSettingsClick handler declared public so the tests can drive it. I'm putting the item after Rensa and before the separator that precedes Stäng. The records window is getting the same item with pgRecords, so the two stay consistent.

I'm relying on the settings OK to notify the change, and the summary's existing reaction to that should rebuild the columns. I won't refresh manually after exec(), since that would be redundant with the notification. The test should trigger mnuiSettings and check the action text. It should confirm that only the summary tab (the second of four) is enabled and in front. Then it picks "Timmar" in cmbbxTDTSummary and presses OK. After that the header should read the activity name with "(tim)", SummaryTDT should be Hours, and no message box should appear.